A size-only probe of a JPEG 2000 image reports just its width and height. Callers also need the format (JP2 container or raw codestream), the component count, the bit precision and the maximum sample value, so they can plan buffers without decoding. Headers with an unusable precision should be rejected as bad data.

Right now ReadJpeg2000 checks the image bounds and the first component's subsampling. Then it calls SizeOnly with the codec, the output planes and the width and height worked out with CeilDiv. Anything else the header knows never reaches the caller in size-only mode. I want SizeOnly to take the format, chosen from the jp2 flag as VX_FORMAT_JP2 or VX_FORMAT_JPC, plus image->numcomps, first.prec and the maximum value. The caller then gets a full description from the header alone. Its signature changes, so every other reader that calls SizeOnly probably has to pass these too, and I still need to check those call sites.

I compute the maximum value as (1u << prec) - 1. A precision of 0 would give a nonsense maximum, and a shift of 32 or more on an unsigned int is undefined. So I throw kBadData when prec is 0 or greater than 31, before the value is built. Tests should cover prec 0, prec 32 and the edge cases 1 and 31. They should also check that the reported format follows jp2.